Headers now live in per-area subdirectories: sdcard, sdcard/ui, settings, settings/ui and strings. This test still includes them by bare filename, which only works while every directory sits on the include path. It should name each header by its subdirectory path, so the include path can be narrowed.

This test (by its leading comment, a settings-side test with recorded disks) includes TKPlatform.h, TKSettingFile.h, TMKFormatWindowController.h, TMKSettingController.h, TMKStrings.h and TMKTimeSetupController.h by bare name. The headers it uses are being grouped by area. The format and time-setup controllers go under sdcard/ui. The setting file goes under settings, the platform and setting controller under settings/ui, and the strings under strings. Bare names only resolve while each of those directories is its own include root, so the test should spell out the area path relative to the source root. The alternative is adding more include directories to the test target. That would hide the structure and keep name collisions possible.

Other includers of these headers from outside their directories need the same qualified form. Files inside the same directory probably keep short local names, as TMKSettingController.cpp does for TKPlatform.h. I sort the block alphabetically and keep ../TKCardTestSupport.h relative. The build target's include paths still need a look so that the source root is searchable. The real check is that this test compiles and its existing cases still pass once the old per-directory include paths are dropped.